The calculator window has menu captions for Font, Colors, Save options and Precision, but nothing routes them, so choosing them does nothing. The Fractions window already has working options. The calculator should get the same behaviour on its own slot. Choosing a font should change the editor's font height, and the expression should be re-laid out wider. Colors should update the calculator's window colours. Save options should write the calculator's options file, not the Fractions one. Precision should apply the dialog's starting values. An unknown caption should report that it was not handled.

Right now the calculator has `applyPrecision`, which accepts a `PrecisionDialog`, but it has no caption-based `menu` entry like the Fractions window has. Its options are not wired to the shared font, colour and save helpers either. I plan to add `Calculator::menu(caption)` that returns true for each caption it knows and false otherwise. New clears the variables and the expression. Precision applies a freshly built `PrecisionDialog`. Complex Numbers toggles `m_complex`, and Index opens the calculator help page. Font, Colors and Save options delegate to `chooseWindowFont`, `chooseWindowColours` and `saveWindowOptions`, the last passing `WindowOptionsKind::Calculator`. Reusing the shared helpers, rather than copying the Fractions window's logic, keeps the two windows consistent and guarantees that the calculator writes its own file.

There is one subtlety with the font. Changing `m_options.fontHeight` alone will not re-lay out the editor, so a `setOptions` has to push the height into `m_editor.setFontHeight`. Font therefore works on a copy and commits only if the chooser succeeds, which means a cancelled font dialog leaves the options untouched. The colours can be edited in place, because the helper owns the dialog flow.

The tests go into the calculator test file, which needs the colors dialog and temp-dir headers. The first test sets "12345", answers the font chooser with height 30, and checks both `fontHeight` and that the expression gets wider. It then scripts the colour chooser through `ColorsDialog::browseWindow` and checks that the window colour changes. It also checks that the expression background stays at its default. Next it switches into a temp directory and saves, and checks that CalcOpt exists, FractOpt does not, and the saved file reads back height 30. Finally an unknown caption must return false. A second test checks that Precision sets the calc and long word counts to the dialog's starting values, 36 and 46.